When the command-line renderer can't load a document, it prints only a bare header such as "Не удаётся открыть файл!" or "Неверный формат файла!" and exits with code 1. The user can't tell whether the file is missing, lacks its signature, or has one bad value on some line. Under the header, stderr should also give the reason and, for content problems, the line number. A graph with more than 200 steps should be refused this way too, naming its line.

Today the render command tells the user only which kind of failure happened. The tests check that stderr starts with one of the two headers, and the exit code is 1. The reason the loader found (file not found, no signature, a value out of range) is probably known inside the loader but never reaches the command's output. So the fix is to carry that reason out to stderr, one line under the header, in the form "строка N: …" when a line is at fault. I'd rather keep the existing headers and add a line than replace them, so anything that matches on the header still works. The missing file should read "файл не найден", and the unsigned file "строка 1: нет подписи файла".

The step limit needs its own case. I'll write a signed document in binary with CRLF endings whose graph line, line 6, asks for 201 X steps, and expect "строка 6: число шагов больше 200". That pins the bound: 201 is refused. It also pins that the line count follows the file's real lines when the endings are CRLF. This case comes under the "Не удаётся открыть файл!" header, not the format one. I still need to check how the loader sorts a value out of range, so the header and reason line up. The tests should stay prefix checks with rfind at position 0, so trailing text is free. The usage checks with exit code 2 stay as they are.